The program currently calls a pile length "POPRAWNA" (correct) whenever both grade codes are good, even when the soil profile ends just below the pile base. In the clay-over-sand example, the 11 m pile has only 0.20 m of investigated soil under it, against 5·D' = 2.255 m. Any length whose base lacks investigated soil to 5·D' should be reported as not recommended ("NIEZALECANA"). Its grade codes should stay as they are.

Today the length verdict depends only on Warunek and Warunek2. Both positive, with Warunek2 not 2 or 4, gives "POPRAWNA". Both positive with Warunek2 of 2 or 4 gives "NIEZALECANA". A code that is not positive gives "NIEPOPRAWNA". Nothing checks how deep the investigated profile reaches below the base, so the deepest piles of a profile pass as correct. I don't want to push this into Warunek2 by setting it to 2. The codes describe the embedment, and the test keeps asserting Warunek == 1 and Warunek2 == 1 for the last row. Instead I'll keep a separate per-row record of the depth to which the soil should have been investigated, and let it downgrade the text to "NIEZALECANA". An "NIEPOPRAWNA" length stays incorrect, and its row stays red.

The same condition has to reach every place that grades a row. The row colour becomes the lighter grey used for not-recommended rows. The shortest-correct-length search passes over such a row. When no other length remains, the note explains the unexplored soil with its depth. In this test I pin two things. The row at Z 8.80 still reads "POPRAWNA DŁUGOŚĆ PALA L=8", with the given separator and "00 m". The last row keeps codes 1 and 1 but now reads "NIEZALECANA DŁUGOŚĆ PALA L=11", with the separator and "00 m".